The sources, tests included, are formatted inconsistently. Include blocks and their ordering vary, and one-line loop and switch bodies are crammed onto single lines. Trailing comments are misaligned. We want one uniform formatting style across the codebase so diffs stay clean and reviews focus on substance.

In this formatting test file, the gtest include sits in its own group after a blank line, apart from the standard headers. The enumeration round-trip test puts each range-for and its EXPECT_EQ on a single line. Other files have the same habits: unsorted project includes, one-line switch cases and function bodies, and trailing comments padded to uneven columns. The cause is simply that nothing enforces a style. What I want is a purely mechanical pass. Includes get merged into sorted blocks. Loop bodies move to their own indented line. Case bodies and short member functions get expanded. Comment alignment gets recomputed. Behaviour must not change.

I am not rewriting anything by hand beyond what the formatter does. For example, I am not adding braces to the loops, because that would be a semantic-looking edit mixed into a whitespace change. The main risk is include reordering. Putting gtest among the angle-bracket headers should be harmless, but I should still check that no header relies on include order. The existing tests, such as the enumeration round trips and the snapshot round trips, should pass unchanged. That is the verification I need, since no new assertions are involved.